Saving a module with very long code lines is wasteful today. Each line that is already held as bytes valid in the file's code page is still widened to characters and then narrowed back when the file is written. Such lines should go into the file unchanged, so saving stays cheap even when a line runs to hundreds of thousands of characters.

Today AssembleFile gives its code callback one sink, a LineSink that takes TextView text and an eol, and the writer's Add encodes that text into the file's code page. The simple-code path in Workspace::Impl walks the LineStore and calls Line(i, scratch) for every line. A line the store already keeps as bytes is therefore widened into scratch and then encoded back, and that round trip is costly for huge lines. I keep LineSink as it is and give the callback a second sink that takes raw bytes plus an eol. It forwards to a byte-level add on FileWriter, which still needs a look to confirm it exists and handles the break rules the same way Add does.

I'm changing the callback's signature rather than adding a second entry point, so the one assembly path stays. Any other callers of AssembleFile have to accept the extra parameter. Bytes go through directly only when LineBytes succeeds and DecodesByteForByte holds for file.codePage. Every other line keeps the text path, and RebuildCode is untouched. A test should save a module that mixes byte-kept lines with other lines and check that the output is identical to the text path. It should also check that a byte line not valid in the code page still falls back to the text path.